The built-in functions report errors through Rpt_error with bare numbers: 46 for a string of the wrong length, and 40 for bad numeric arguments such as division by zero in MOD, LOG of a non-positive value, SQR of a negative, ASN/ACS outside -1 to 1, or an EXP argument that is too large. Nobody reading the code can tell what 40 or 46 means without a lookup table, and a mistyped number goes unnoticed. Every error report should name its condition in the source. The error numbers that programs see must stay exactly the same.

In this file each failure path calls Rpt_error with an integer literal. bit_function and fnc_asc use 46 when a string is the wrong length: the two operands differ in length, or the string is empty. fnc_mod, fnc_exp, fnc_log, fnc_sqr and the lambdas inside fnc_asn and fnc_acs use 40 for a bad numeric argument. The same literals, plus others such as 41, 20, 116, 2, 35, 52, 53, 29 and 49, appear throughout the interpreter. So the numbering lives only in people's heads, and "40" is already covering cases that read more like domain errors than overflow.

I want one set of named error codes, defined once and used at every call site across the modules. Here that means err::STRING_LENGTH for 46 and err::NUMERIC_OVERFLOW for 40. The obvious alternative is a comment beside each call. Comments drift out of date and nothing checks them, while a name is checked by the compiler. The codes also need to keep converting to a plain int. d_ulex, for example, forwards an int returned by Load_lex straight to Rpt_error, so Rpt_error still has to accept raw numbers. Named integer constants, or an unscoped enum, fit that better than a scoped enum, which would force casts at every call.

This is purely a renaming, so the main risk is mapping a number to the wrong name. I keep the NUMERIC_OVERFLOW name for 40 even where the cause is really a domain error, such as log or sqrt. Splitting it into separate codes would change the numbers that programs trapping errors rely on. The calls inside the float_function lambdas need only the name to be reachable where the lambda is defined, so nothing else changes there. The exp path is a separate case. It compares the argument against 127 loaded through Load_Long and reports the error when Cmp_val() is non-negative. That logic stays exactly as it is, and only the reported code gets its name.

Tests should confirm that every error number is unchanged. ASC of an empty string and AND/OR/XOR on strings of unequal length should still give 46. MOD by zero with the error option, LOG(0), SQR(-1), ASN(2), ACS(-2) and a large EXP argument should still give 40. It is also worth checking that each name resolves to its old value across all the other modules converted the same way.